The headless monitor can listen, but it cannot talk. There is no push-to-talk on a talkgroup and no floor request in a half-duplex call, and the listener cannot be muted. It also cannot run on a machine with no sound card. I want "ptt", "floor" and "mute" commands. Both transmit commands should take an optional "wav" file that is sent in place of the microphone, and the transmission should release by itself when the file ends. A "--sin-altavoz" option should run the monitor without playback. The "estado" output should report transmit and level details, mute and recording. This matters for scripted and unattended use.

Today the monitor's state line has twelve keys, from "estado" through "issi_servidor". The help text covers "--datos", "--sin-ordenes", "sds" and "salir", and nothing in it transmits voice. The client already has a voice path for live use, which picks a wave backend for capture and one for playback. What the monitor lacks is the commands that drive that path and a way to feed it something other than a real microphone.

I want to reuse the client's own voice pipeline rather than write a separate file sender. That way the codec, the 30 ms framing and the "ptt" on/off messages are exactly what a live console produces. The monitor therefore gives the client a wave factory. For playback it returns the system backend, or a null backend under "--sin-altavoz". For capture it returns a file-backed source when the current order named a "wav", and the system device otherwise. The choice sits behind a mutex in a small shared object, because the audio thread may ask for a backend while the monitor is being destroyed. The destructor clears the back pointer under that lock. When the file runs out, the source ends and the transmission releases with "ptt" off, so the caller never has to time the release.

There are several edge cases to handle. A ptt while a reception is in progress should be refused with a message about "recepción en curso", unless the order passes "forzar": true. A ptt while already transmitting is refused too. "floor" needs a connected half-duplex call, or it fails with "no hay ninguna llamada semidúplex conectada". If the WAV cannot be opened, the failure should surface twice: as an "aviso" naming the file and the reason, and as a command error pointing to that aviso. The server should still see a clean "ptt" on then off, so no talkgroup is left held. The new "estado" keys are tx_gssi, tx_restante, tx_nivel, rx_nivel, muted and grabando. They must go in after "tx_activo" and before "llamada", and the in-process state test has to expect 18 keys. Parsing also needs an optional-text helper so that "wav" can be absent but never empty or a number.

The process tests should pin down the real behaviour end to end. One second of 16 kHz harmonic tone with a gap in the middle goes out through ptt on group 2145. The sender's tx goes true and then false on its own. The other monitor sees rx from our ISSI on 2145 and then null. The simulator receives exactly the two ptt texts with the tg included. The binary frame count should be at least 34 and at most 36: one second is 34 frames, the last partly silence, with slack for up to two more.

The listener runs muted, with "grabar_modo" set to "todo" and "--sin-altavoz". It must still write one recording whose name ends in "_2145_214001.wav", at 8000 Hz, with exactly 240 samples per frame received. That proves mute and the missing speaker do not starve the recorder. The same test makes the simulator talk on 2145 to check the refusal text. It then waits for "hablar_fin" and the rx end, and checks the missing-file path with its exact aviso and error texts. A second test sets up a half-duplex call, takes the floor with the same file, and checks that the floor releases by itself. In the call case, the ptt messages carry no tg and the receiver sees gssi 0.

Finally, the help-text check should list "--sin-altavoz", a full ptt example with "wav", and the "floor" and "mute" commands. A user who reads "--help" can then find all of it.